We have two Aho–Corasick matchers that do the same job. NegativeWords in the text code carries its own hand-built automaton. The library's exchange code has a separate WordMatcher with a full transition table. The export, the root-index feed and the library statistics use WordMatcher directly, while the rest of the program goes through NegativeWords. The two could drift apart and hide different keywords for the same list. We want one engine behind negative words everywhere, with the same behaviour, so that every place that hides keywords agrees on the rule.

NegativeWords currently builds its own trie. Each node keeps a vector of (byte, child) pairs that is searched linearly, and the root has a 256-entry array. Failure links are filled breadth-first with a std::deque, and a node is marked `ends` when it or its failure target ends a key. excludesKey walks the key byte by byte, following failure links on a miss, and returns true at the first accepting state. WordMatcher does the same test over a full transition table and an `m_accepts` vector. Library callers like libraryStats, addLibraryKeywords, addKeywordsById, streamRows and exportRowsById construct WordMatcher from keys they already have and call foundIn. So two automata encode one rule, and the table-driven one is probably the faster of the two at lookup.

I'll keep NegativeWords as the public face, since its header documents the normalisation rule and both excludes and excludesKey are already in use. Internally it will hold a WordMatcher. WordMatcher moves into the text namespace next to keyword_key.h, and its comment changes to say it is the single engine behind negative words. The constructor normalises each word with normaliseKeyword through a small local helper and passes the keys to the matcher. empty() forwards to the matcher, and excludesKey becomes an inline call to foundIn. The deque include, the Node struct, child() and the root array all go. The other option is keeping the old trie and pointing library code at it. That would keep the slower per-node search, and either way one implementation has to go.

Empty words need attention. The old constructor skipped any word whose key came out empty, and an empty NegativeWords reported empty() from `m_nodes.size() <= 1`. Now the keys pass to WordMatcher unfiltered. I need to check that WordMatcher ignores empty words and reports empty() correctly, or a blank entry could hide every keyword. The default constructor must also still give an empty matcher, so the member is initialised as `m_matcher{{}}`.

The library callers switch to text::NegativeWords and excludesKey. Their keys already come normalised from negativeWordKeys or the stored key column, so running normaliseKeyword again in the constructor should change nothing, provided normalisation is idempotent. I should confirm that. The same holds for filter.excludedWords in export, whose origin I need to check. The old library/exchange/word_matcher.h include goes from each caller, and the build files need to follow the moved file.

Tests should pin down several cases:
- a key matching in the middle, as a suffix, and as overlapping keys;
- a keyword with no match;
- an empty NegativeWords excluding nothing;
- a list holding only blank or whitespace-only words excluding nothing;
- excludes and excludesKey agreeing on raw versus prenormalised input.

It would also help to run the export and stats counts against a fixed negative list, so both former paths hide the same rows.